The CLI has its own Windows-1252-to-UTF-8 conversion, while the core already owns the code-page table. Having two places that know the mapping invites drift. The conversion should live once, in the core, and the CLI should use it, so that every part of the program shows code-page text the same way.

Today the CLI header declares Utf8FromWindows1252 and AppendUtf8FromWindows1252 in vael::cli, and the CLI test file checks Utf8FromWindows1252: ASCII, Latin bytes like C9 and FF, the high control row (80 becoming €, 9C becoming œ), unassigned bytes such as 81 and 9D kept as C1 controls, and A0. The core's code-page source already has CodePointOfByte and the kHighControls table, so the mapping is known twice. I am moving the conversion into the core, next to CodePointOfByte, with a plain AppendUtf8 encoder. While I am there I am adding a ReadUtf8Sequence that rejects overlong forms, surrogates and code points past U+10FFFF, and that reports a cut sequence.

The CLI header now includes core/chapter/CodePage.h and keeps only Windows1252CharFromUtf8. Its comment points readers to the core for the other direction. The CLI tests for Utf8FromWindows1252 have to go, and equivalent cases belong in the core's tests, probably in its CodePage test: the € and C1-control cases above, and the empty string. CLI callers that use vael::cli::Utf8FromWindows1252 still need a look so they find the core version.